The trailing comments in the NovAtel parser header are not aligned the way the project's formatter lays them out. Some sit one or two columns off from their neighbours, and others are padded past the column their group needs. This makes the header fail a format check and puts noise into later diffs. The header should match formatter output with no change in meaning.

The header's values are all correct. Only the spacing before the `//` comments is off. Among the body-size constants, NOVATEL_EPHEM_BODY_READ and NOVATEL_RAWEPHEM_BODY share a comment column one past what their pair needs, and NOVATEL_PSRDOP_BODY_READ carries a comment column that disagrees with the line next to it. In the nested frame struct, the comments after msgType, week and ms are padded further than the widest of those three declarations requires. The rule I follow is the one the other touched headers also follow. A run of consecutive commented lines shares one column, set at two spaces past the longest code in that run. A line with no comment, such as NOVATEL_RANGE_RECORD, ends the run. That is why NOVATEL_PSRDOP_BODY_READ lines up with NOVATEL_REFSTATION_BODY_READ and not with the ephemeris pair above it.

I am not renaming anything, rewording comments or changing values such as 204, 102, 24 and 266. Doing any of that would hide the layout fix inside real edits. The RTK engine header, the ephemeris store header and the parser source get the same treatment, so running the formatter over the whole set should give a clean result. Because this is whitespace only, the meaningful checks are that the build's generated code is unchanged and that a formatter dry run reports nothing for these files.